The test that checks job creation refusals for missing arguments and half sizes is a wall of eight near-identical assertions. Each repeats the same expectation that a create call returns TARSA_INVALID_HANDLE. It is hard to scan and easy to get wrong when a new create variant is added. I want the same eight refusals covered in a more compact, uniform form. The fake tool the tests drive also carries commands that the suite probably no longer needs, and I want those trimmed.

In CreateRefusesMissingArgumentsAndHalfSizes, the test builds a cvt_param_v1, a cut_param_v1 with its height forced to 480, and a merge_param. It then makes eight separate EXPECT_EQ calls, each comparing one tarsa_sdk_* create call to TARSA_INVALID_HANDLE. The cases are tarsa_sdk_create with a null source and with null params, tarsa_sdk_create_v1, tarsa_sdk_cut_create with a null destination, tarsa_sdk_cut_create_v1, tarsa_sdk_merge_create with a null path and with dst, and tarsa_sdk_merge_create_v1 with null params. Only the call differs from line to line, so I want to collect the results and assert on them once.

I plan to put all eight calls into a braced list of void pointers and loop over it with one EXPECT_EQ. A braced list evaluates its elements left to right, so the calls still run in the same order as before. I also make mp const, since nothing changes it after it is built. The trade-off is that a failure no longer points at a line that names the offending call. That cost is acceptable here because every case is expected to be refused. If it becomes a problem, a scoped trace or an index would fix it. Another option is a parameterised test, but that is too heavy for eight one-liners that share local fixtures. The list of cases and the expected value stay the same, so the test still checks that each call is refused.

Separately, I am cleaning the fake tool helper. I drop its grow command, together with the detached appender behind it, and its stamp command, and I remove their entries from the usage comment. The header comment also loses its line for hang, but hang is still handled in main, so that line probably needs a second look. Before removing grow and stamp, I still need to confirm that no remaining test scripts use them.